The procedure driver code raises and tests error levels using bare integers such as 4, 999, 1008, 1016 and 2000. Internal consistency failures are each reported by hand with an "internal error:" debug message followed by an exit at 9999. Readers cannot tell what a given number means or whether two call sites agree. A changed severity, or a changed internal-error format, means editing every call site by hand. The wanted outcome is that severity levels carry readable names and internal-error reports go through one shared path. Error levels and exit behaviour must not change.

Today this file calls raise_error_level(ctx, 4) when VARNAMES in the factor model is of the wrong kind, and again when the parameter total exceeds ctx->nMoments. It calls velix::detail::exit_above(ctx, 999) at several checkpoints in cosfaci and cosfacm. In setload, any mode other than (1, 0) prints an "internal error:" message through xebug with 9999 and then calls xexit(9999, 0). The sibling driver files follow the same pattern with 4, 999, 1008, 1016 and 2000. So the meaning of each number lives only in the reader's memory. The internal-error pair is copied at every site, with "internal error:" glued into each message.

I'll swap each literal for a named level of the same value: kLevelWarning for 4, kLevelStepEnds for 999, and in the other files kLevelBadVariables, kLevelNoMemory and kLevelInputError. I'll route the xebug/xexit pair through an internal_error helper from host/internal_error.h, passing only the message tail without the prefix. I could define local constants per file, but that would copy the same list across the driver and let it drift. One shared set is the point. The helper presumably adds the prefix and exits at 9999. I still need to check that it really does exit and that the prefix and level match the old output. Callers like setload fall through to code that assumes a valid pattern, so the helper must not return.

The new names must hold exactly the old values. Some checks compare with "greater than", such as errorLevel > 999 or > 4, so an off-by-one would quietly move where processing stops. Every file that still uses the literals needs the same pass. The include for internal_error.h goes in each file that uses it. A test should pin the numeric values of each named level. It should also check that a bad setload mode, or any other internal-error site, produces the same prefixed message and exit status 9999 as before.